The OPL2 register writes spend most of the timer interrupt, which can hold up to 125 writes in one tick with interrupts disabled. The waits between accesses should cost as little processor time as possible beyond the status-port reads themselves, on real hardware and in the simulated PC.

Today OplStatusWait counts its wait in status-port reads by looping over PortIn8(OplPort) once per read. The wait is meant to be counted in ISA bus cycles, but the loop puts a separate `in` plus loop instructions around every read. That is pure processor overhead, and these waits make up most of the timer interrupt. I want a port primitive that reads one port a given number of times back to back and throws the bytes away. On x86 that is `rep insb`. It is one instruction, costs about 6 clocks per repetition on a 386 against 12-13 for an `in`, and needs no code per read. An unrolled run of `in` would have been a byte per read, up to 35.

The primitive needs a declaration in the port header and an x86 body. That body writes into a 255-byte scratch buffer through ES:DI, which relies on ES = DS, including in the interrupt stubs, and on a clear direction flag. I still need to check both. It also needs a simulated version that simply calls PortIn8 `count` times, since the simulated PC doesn't charge for processor time between reads. A count of zero must do nothing. A test should check that the simulated bus sees exactly `count` reads of OplPort, in order, between each register and value write.